A picture file that has been cut short still loads today as if it were whole. A truncated run-length TGA comes back with zeros where the missing pixels should be. A truncated JPEG comes back with the lost part grey, and the decoder treats that as a warning and still calls it a picture. This should stop: an image cut short, in any supported format, should be refused and give no pixels. Whole files must still load. That includes a JPEG that carries an embedded thumbnail and a JPEG with stray bytes after its end. Otherwise a broken asset passes silently as a damaged texture.

The image decoding path refuses a truncated uncompressed file because its header claims more bytes than the file holds. Two formats slip through. A run-length TGA is one, since its size cannot be judged from the header alone. The decoder fills whatever it cannot read with zeros. The other is JPEG. tjDecompress2 reports a truncated stream only as a warning, and DecodeJpeg accepts TJERR_WARNING as success. The existing comment even says the missing part comes back grey, as the stb decoder gave it. So a file cut in half decodes to a 64 x 64 picture with no complaint.

For the run-length TGA I plan to walk the packets from the start of pixel data. Each packet byte holds a count. A run packet is followed by one pixel, and a raw packet by count pixels. I check that w × h pixels are covered before the data runs out. For JPEG I don't want to stop accepting warnings altogether, because junk between segments also raises one and such a picture is still whole. Instead I check the structure before calling turbojpeg. I step over each segment by its length field until the first SOS. Walking by lengths means an EOI inside an APP1 thumbnail never counts. Then I search back from the end of the file for FF D9 at or after the scan start. Inside entropy-coded data an 0xFF is always followed by 0x00 or a marker, so FF D9 there is the real end of image. Searching from the end lets trailing bytes after the EOI pass. A file that hits EOI before any scan, has a segment length under 2, or runs out while still in the headers is refused.

Edge cases: fill bytes of 0xFF before a marker, and junk between segments. I skip both the way the decoder does. The JPEG comment in DecodeJpeg needs updating so it says warnings only cover junk that can be passed over. The TGA comment should mention run-length files too.

The test builds a 64 x 64 noise picture with runs, so the RLE encoding has real packets. It covers TGA, run-length TGA, BMP, PNG, JPEG, and a JPEG whose 8 x 8 thumbnail sits in an APP1 segment right after SOI. Each whole file must decode at width 64. Cut to half and to nine tenths, each must fail and leave image.rgba empty. The thumbnail case matters: its EOI lies inside the kept half, and the file must still be refused. A separate check confirms that a JPEG followed by 100 bytes of 0x55 still decodes at full width.